Removing the log capture function with setCapture(nullptr, nullptr) can return while another thread is still running the old capture. A caller that then frees the capture's user data leaves that thread writing into freed memory. Removing or replacing the capture should be usable from any thread.

Today udLogger::log copies g_out.capture into a local and calls it with g_out.captureUser without taking g_out.lock. setCapture does take the lock to swap the pointer and user data, but the lock only orders the swap against other writers holding it, not against a call already in progress. So setCapture can return while a logging thread is still inside the old function. The header even says to install the capture before other threads log. My fix is to make log check g_out.capture, then enter the critical section, check again, and call the capture under the lock. That way setCapture cannot get the lock until the current call is done. A side effect is that capture calls are serialized with each other. The function can still log or call setCapture itself. That should hold if g_out.lock is a recursive Win32 critical section, but it deserves a look. The early null reset in setCapture is redundant under the lock and can go. The header comment needs updating to the new guarantee.

The test installs a capture that sets an "inside" flag, sleeps, then sets "done". It logs from another thread, waits for "inside", removes the capture, and expects "done" to already be 1.